The bank editor has no way to clear a question bank in place. Users need a "清空题库…" command that asks first and lets them keep or drop the course name. It must refuse while the exam client has the bank open, and after clearing, chapter ids start at 1 again.

The dialogs service only offers plain `show` boxes and `beep`. The emptying question needs a tick box for "keep the course name", so the service gets a question-with-tick call. The interface gets a default that falls back to an ordinary OK/Cancel question, which leaves other implementations working. The real message-box dialogs override it with a QCheckBox so the user's choice comes back through `ticked`. The test fake in this file must override it too. Otherwise tests can neither see the tick box nor set it.

The fake records each tick box's text, name and the ticked state offered, and it lets a test force the result through an optional `tickAnswer`. When that is empty the offered state is left as it is. It then goes through `show` with a question icon and OkCancel, so the box lands in `boxes` and takes the next queued answer like any other question. The editor test should pin down a few things. A locked bank gives the refusal text. Cancel leaves all rows in place. Both tick states keep or drop the course name as chosen, and chapter ids restart at 1.